Archiving the top-scoring results into the database is too slow on large searches, and exporting proteins is slow too because every protein is committed on its own. I want both to run noticeably faster. The files they produce must not change: the same entries, peaks, samples and proteins, each value with the same type and text, and the same log messages. This must hold when an entry is archived a second time over an existing file, and for files whose key header fields were declared with types other than the ones the program creates.

ArchiveTopscore already gives the connection a 64 MiB page cache through the LargerPageCache guard and commits every 256 entries. Each entry is written inside a Savepoint. QueryRedundancy looks up an existing entry by protein_A, peptide_A, modification and charge with IS comparisons. ExportProteins appends and posts each new protein with no surrounding transaction, so each Post is its own commit.

I see three costs. First, a commit every 256 entries is frequent given how much each entry writes, so I raise kEntriesPerCommit to 2048. Second, each savepoint keeps a copy of every page it changes, about 100 KiB per entry, and by default that copy probably goes to a temporary file. Setting temp_store to 2 for the duration of the archive keeps it in memory. Third, the redundancy lookup: with no statistics the engine walks the index on charge, a value shared by about a third of the entries, instead of the much more selective index on peptide_A. A unary plus on protein_A, modification and charge keeps those terms off the indexes, so the engine uses the peptide index.

I don't want a second guard class beside LargerPageCache. I generalise it into ConnectionSetting, which takes a pragma name and a numeric value. It reads the current value and only changes the setting if it can parse that value as an integer. The destructor restores the old value if the database is still connected. Both pragmas return plain numbers, so one class covers both. I declare the cache guard first and the temp_store guard second, so they are restored in reverse order when the archive ends.

The unary plus has a subtle edge. "+field" also drops the column's affinity, so the comparison matches the old one only when affinity would not have converted the bound value. That holds for text bound into a TEXT column and an integer into an INTEGER column. A file where charge is VARCHAR, or protein_A is INTEGER, or modification is REAL, could stop finding its stored entries. So KeyFieldsHaveOwnTypes checks the declared types through TableHeaders.TypeOf, and any mismatch falls back to the plain statement. I also add an ArchivePlain flag on the form that forces the plain statement. It serves as the test's oracle for the fast path.

ExportProteins gets one transaction around the loop. The old behaviour kept every protein posted before a refused row, because each one had committed on its own. To keep that, a failure runs COMMIT and rethrows instead of rolling back. Skipped duplicates and their log lines are unchanged.

Other files change with this. The header needs the flag and the new method. Float-to-text formatting is probably also hot during archiving, so RealText moves to to_chars with a precision of 15, with the snprintf version kept as RealTextPlain. SameName stops calling the locale-dependent tolower and compares ASCII letters only, as the engine matches names. The tests should pin down three things. Seeded random searches, archived twice through the fast path and twice through the plain one, must give identical file dumps and identical logs, covering redundancy on and off and the no-singletons option. Key fields declared as VARCHAR, INTEGER or REAL must still find their stored entry. RealText must equal RealTextPlain over random bit patterns, scaled values, float-rounded values, the 15-digit boundaries, infinities and NaNs.